When a scan holds hundreds of thousands of live blocks, allocating and freeing from the block allocator slows to a crawl, and most of the scan's time goes into the allocator's own bookkeeping. Alloc and Free should stay fast at that scale. Allocation failures should still give a plain null result with consistent lists.

Today m_used is a sorted std::vector<Block>. Alloc finds the spot with lower_bound and then inserts there, and Free finds the block and erases it. Each of those calls shifts every later element, so with hundreds of thousands of live blocks the shifting is what dominates. A std::map<u8*, s32> keyed by start address gives logarithmic insert, find and erase, and UsedBlocks can still produce a sorted vector by walking the map in order. I am keeping m_free as a vector for now, because its merging of touching neighbours relies on index arithmetic.

The map changes how failure works. I can no longer reserve room in m_used up front, so ReserveOneMore(m_used) goes away. The emplace in Alloc can throw bad_alloc after a block has already been carved out. In that case I hand the block back to the free list and return null. To do that I move the free-list insert-and-merge code out of Free into ReleaseLocked, which returns false when m_free cannot grow. Free then looks up the block, releases it, and only erases the map entry and clears *block if the release succeeded. Tests should check that UsedBlocks stays sorted, that freeing an unknown pointer does nothing, that neighbours still merge, and that a forced bad_alloc on the insert leaves the pool's totals consistent.